The output-file test in ProgramRunTest runs acquisition for only a short stretch before quitting. That window is probably too tight to reliably exercise the raw, list and histogram outputs for both boards. The run should last long enough that the test checks real delivered data.

OutputFilesHoldExactlyWhatTheBoardsDelivered configures raw, list and histogram output with OUTFILE_MAXSIZE 0. It presses 's' at 0 and 'q' at 2500, then compares each board's files in Tessary_DAQ/out/ with what the boards delivered. Elsewhere I am reworking the hot paths. Board::Settings will keep cached EventSettings until RegisterFile::Changes() or the calibration tables change. Session::AfterPass will read the monotonic clock at most once per pass, and not at all when nothing is running and no preset is set. Those changes alter how the loop is paced. The 2500 window probably leaves too little acquisition to rely on, so the comparison may check very little data or be sensitive to scheduling.

I will move the quit key to 4000 and leave the configuration and the per-board checks alone. Raising the timeout is simpler than making the test wait on an event count, and it keeps the test exercising the real start/quit keystroke path. The test should still assert ProgramError::None and exact agreement for both boards. A longer window mainly means more events flow through the cached-settings path, which helps confirm that the cache never serves stale settings.